The message-box style tests have grown repetitive. Each case parses a style into a local object, then compares it field by field against another parsed object. Some tests overlap each other, and one table lists every single button token even where a combination would cover the same codes. The tests are hard to scan and costly to extend. I want them shorter and table-driven, organised by the behaviour they protect: case and blanks don't matter, token order decides only the buttons, unknown tokens fall back to one Ok, and each caption, answer code and picture place is right. The meaningful coverage should stay.

Today the tests call ParseMsgStyle, keep the MsgStyle result, and pass it to a Buttons helper that renders caption=result pairs. Pictures are compared through the pictures vector directly. Several tests check overlapping things. CaseAndBlanksAroundPlusDoNotMatter compares two spellings against the first one. TokenOrderDecidesButtonsNotPictures separately swaps vbok and vbcritical, checks vbno+vbyes, and checks that a fourth button is dropped. EveryTokenOfBothTables walks every button token one by one, then every picture token.

None of this is wrong, but every assertion repeats the parse-then-inspect dance, and the ordering facts are split across two tests. I want the helpers to take the style string, so Buttons(style) parses internally. A small Pictures(style) helper returns the parsed pictures vector. Then each assertion reads as style in, expectation out, and can sit in a loop with the style streamed into the failure message.

I'm merging case-insensitivity and ordering into one test. I'll loop over "vbQuestion + vbYesNo", a shouted and padded variant, and "vbyesno+vbquestion", expecting "Yes=6 No=7 " and the question picture each time. That last spelling already proves that moving a picture token around leaves the buttons and picture unchanged. The separate vbok/vbcritical swap becomes redundant. The order-sensitive side keeps "vbno+vbyes" giving "No=7 Yes=6 ". The overflow case keeps "vbyesnocancel+vbok" truncating to three buttons. The unknown-token test keeps its loop of junk styles giving "Ok=1 " and the check that "vbstop+vbwhatever" yields no pictures. I'm dropping the separate empty-style pictures check because the junk loop already covers "" for buttons. vbnormal's odd "Ok=0 " moves into the button table, where it belongs with the other caption and code facts.

For the button table I'd rather not list vbok, vbcancel, vbabort, vbretry, vbignore, vbyes and vbno singly. "vbok+vbcancel" and "vbabort+vbretry+vbignore" pin the same answer codes and also exercise the plus-joined form. vbyes and vbno already appear in the ordering test. vbokcancel as a single token drops out while vbcancelok stays. That loses a direct check on that spelling, and I should keep it in mind if the token table is ever reworked. The compound tokens vbokonly, vbretrycancel, vbabortretryignore and vbcontinuecancel stay. The latter keeps its check that it brings the information picture. The one test that locked vbyes+vbno+vbcancel to vbyesnocancel goes away. The explicit "Yes=6 No=7 Cancel=2 " in the overflow case already fixes vbyesnocancel's output.

The picture table keeps every place, including the gap where vbcustom sits at 10. I'm just expressing it as pairs with structured bindings instead of a local struct. The same goes for the button table. Each loop streams the token on failure so a bad entry is named.

Nothing outside the test file has to change. ParseMsgStyle, MsgButtonDef and the kPicture constants are used as they are. The tests still pin down case and blank insensitivity around plus, button order following token order, picture order not mattering, truncation at three buttons, the Ok fallback, vbnormal's zero code, and every caption, code and picture place.